The directory lookup keeps its search state and its window callbacks in process-wide globals. Tests have to reset those globals by hand after every case, and the state cannot be owned or ended with the program. It is also unclear what happens when the program ends while a directory library is still searching on its own thread. That thread may return into state that is gone, or hand a late hit to a window that no longer expects one. I want the search owned by the program and torn down cleanly. A library search still running at teardown must finish harmlessly and show or take nothing.

Today the search lives in a static SearchState reached through State(), and the window side is the global gLookupHooks, a struct of three std::function members: ShowResultList, CloseResultList and TakeHit. Free functions drive everything: LookUp, LookupRunning, LibraryBusy, TakeListedHit and EndLookup. In this test file, SetUp fills the hooks with lambdas that capture the fixture. TearDown calls EndLookup, waits for ChildrenBeingEnded to reach zero, and then resets gLookupHooks. That works only because every case remembers the cleanup. Nothing ties the lifetime of the search to an owner.

The real problem is the library way. RunLibrary starts a search on another thread. If that thread is still inside the library when the search is given up, it later returns and writes its result into the one global state. With a single static that is merely untidy. Once the state belongs to an object the program can destroy, a returning thread would write into freed memory. So the state becomes a SearchState held by a Lookup object through a unique pointer. The library thread has to keep its own share of what it writes, probably through a shared pointer, and it must not reach the window once the search is gone. The Lookup destructor calls EndLookup, so dropping the object gives the search up.

I replace the std::function hooks with an abstract LookupWindow whose three pure virtual methods mirror the old hooks. A null window means nothing is shown. The code suggests a simpler route: keep the hooks and just clear them at shutdown. That still leaves one global state and no owner for the thread's result, and a virtual interface passed to the constructor makes the window's lifetime explicit. One Lookup per program fits, because the deadline, step and start timer ids are the program's only ones of their kind.

In this file the fixture now inherits LookupWindow as well as CallsFixture. It overrides the three methods to record shownFor, shown, closed and taken, and holds a member constructed as `Lookup lookup{this}`. I declare that member after the recording vectors. Members are destroyed in reverse order, so the Lookup, and with it any EndLookup, is torn down before the containers it might still report into. TearDown calls lookup.EndLookup instead of the free function and no longer resets any hooks. Every call site moves to the member. The Pump lambdas that ask LookupRunning or LibraryBusy now capture by reference, since they touch a member. DdeLookupTest derives from LookupTest and picks all of this up. The search-result test in another file switches to SetWindow on the program's lookup, and that case still needs a look.

The new case pins the lifetime edge down. FAKE_RUFID_SLEEP_MS is set to 200 so the fake library lingers. A scoped Lookup with the fixture as window starts a search, and I pump until rufid.log is non-empty, which shows the thread is inside the library. Then the scope ends. After that, the deadline timer must not be armed. I run the io watcher for about 600 ms, long enough for the library to return, and taken and shown must both stay empty.

I also keep the existing behaviour checks unchanged in meaning. These cover a new lookup closing an open list (closed counted as 2), a deadline ending a batch program and a slow library, a second lookup refused while the library is still busy, and the DDE paths.